Several judgement tests each build their "findings" test items their own way. One file has a private helper, and others take a numeric item and change its kind by hand. Because of this, the fixtures can drift apart and a findings item can differ between suites. I want every suite to build findings items the same shared way, with each item's type stated openly, and all the existing tests to keep passing unchanged.

In this file, SummaryItem(code, name, type) makes a KomInfo with KomCode, KomName, Ksyub set to kKsyubFindings and Skomcd set to the given type, which defaults to kTypeJudgement. The fixture uses it for the two summary items 8001 and 8002. AFindingsSourceIsJudgedByItsJudgementAlone uses it with kTypeFindings for 4001. Other suites (DependentGroups, RequiredJudgements) take JudgementBed::Numeric and overwrite Ksyub. That item probably still carries numeric-only settings that a real findings item would not have. I am adding a shared JudgementBed::Findings(code, type, name) next to Numeric and GroupItem, and dropping the local helper. Moving SummaryItem into the bed as it stands would keep its default type, and a default hides what a caller meant. So every call spells out the type. The summary items pass kTypeJudgement, which is what they got by default before, and 4001 keeps kTypeFindings.

The other suites relied on Numeric for a group. Findings probably leaves Hgrp alone, so they must set Hgrp[1] themselves, to 5 and 1, and I need to check that nothing else in those fixtures depended on Numeric's other fields. Findings has to produce the same fields SummaryItem set, so these tests keep their meaning. Tests should still show m1 and m2 taking part in the summary auto-set and x judged by its judgement alone (Judge(x, "", 5)). Any difference there points to a field Findings sets differently.